Several places fold a positive sum's binary exponent into its exponential unit, each in its own way and with its own split of ln 2. The rule-based sum and the log-of-sum code use a split of ln 2 whose high part is not made for exact products, while the sum code has a careful private version. I want one shared, careful way to do this, so that the log density and the sums agree and stay accurate to the last unit.

Today `LogOfSum` calls `frexp` on the factor, doubles it and lowers the exponent when it falls below sqrt(1/2), then subtracts k ln 2 from the exponent with `Multiply` and the pair {0.6931471805599453, 2.3190468138462996e-17}. `Rule` does the same fold with that same pair. In another file, `Fold` and the unit helpers `InSum` and `Relative` use `kLn2Hi`/`kLn2Lo`. That high part has its low 21 bits zero, so k times it is exact for any whole k below 2^21 in magnitude. The first pair's high part is a full-precision double, and I would rather not depend on what `Multiply` does with it. Three copies of the same step, with two ln 2 splits, can give results that differ in the last bits.

So I move `Fold` out of the sum code and publish it next to a small inline helper that gives k ln 2 as a double-double, built from the exact split. `InSum`, `Relative`, `Fold` itself and `Rule` all use that helper. `LogOfSum` calls `Fold` to get a factor in [1/2, 1). When the factor is below sqrt(1/2), it doubles it and adds one ln 2 to the exponent, because 2m exp(-(e + ln 2)) is the same value. ln m is then within a small range, and its error is about 2^-55. The last step keeps the single rounding of ln m - e.hi apart from e.lo. The edge cases stay the same: `LogOfSum` still sends non-positive or infinite factors, and a non-finite `e.hi`, to `LogOf`, and `Fold` returns such inputs as they are. In `Rule`, besides the new split of ln 2, a zero or infinite h*total now passes through as it is. That seems harmless, but I should check it. A test should pin the log density at v = 2591, lambda = 0.83 to within a unit, and should check a factor just under sqrt(1/2).